When the pilot roster is damaged in a way the program could not have written itself, a start now says so in a message box at once, as it already does for a damaged pilot file. The damaged-files test still scripts such a start as if no box comes up. That leaves the box open over the main page, so the leave click can land on the wrong thing. The test should close the box before leaving, so it keeps checking that no pilot is lost.

In APilotsFilesDamagedEveryWayLoseNoPilot the script for every damaged file except the backup closes a box at 900 only when the pilot file is not whole. It then leaves at 1000. Damage to the roster leaves the pilot file whole, so no close_box is scripted. With the program now telling of a damaged pilots.lst in a box at start, the leave click would meet an open box instead of the main page. The run would then probably not end in the orderly way that expect_an_orderly_end checks for.

I will name the condition told_at_start: the pilot file is not whole, or the damaged path is PILOT_ROSTER. The box is closed when it holds, and leave(1000) follows as before. The backup branch, with its restore at 1100 and close at 1500, stays as it is. I am keying on the path rather than on whether the roster text is whole. The other tests treat some roster damage, such as a bare counter, as no damage at all. So it still needs a look whether every roster damage this test makes really brings up the box. The comment should say that a damaged roster is told at once too.